An element chip in the element list can't be narrower than its full name. A long custom label, for example a 98-character watermark text, makes the chip wider than the list. That pushes the chip's remove button, the chips after it and the "Add Element…" menu out of reach. The chip should fit the row it sits on: the name is cut short with "…", and the switch and remove button stay whole and visible.

Right now the chip's name is a plain QLabel set to PlainText, and the chip as a whole has a Fixed/Fixed size policy. Its width is always the width of the full name plus the switch and the ✕. The FlowLayout can't shrink it, so one long label overflows the list, and the list's minimum width grows to match that label. I'll swap the label for the ElidedLabel we already use in timeline rows, which shows elided text with a trailing "…". The chip's horizontal policy becomes Maximum, so it is never wider than its name needs but can be squeezed on a narrow row. The name label and the select button need Preferred horizontal policies, so the name gives way first and the switch and remove button keep their size. The header changes nameLabel()'s return type and swaps the QLabel forward declaration for ElidedLabel. Callers that read text() from it probably need a look.

A test should pin down that a chip wider than the list sits alone at x 0 on its own row, inside the list. Its shown text should end in "…" with no space before it, and its ✕ should stay inside the chip. Later chips and the add button should wrap below it, and the list's minimum width should stay small. With TimelineRow's name moving to Maximum, a short name's label should be only as wide as its text.